The package ships the daily render units but nothing that runs the logger. A station owner who wants continuous logging has to write their own unit that feeds the receiver's scan output into the logger. The package should include a ready-made logger service that runs as the station user, restarts if it dies, and is installed by both the package and a plain CMake install. Installing must not enable or start anything. The receiver tools should only be suggested, not required, because the logger also works on scan files without them.

Right now the package carries four units: the daily service and timer, and the yesterday service and timer. The `kUnits` table in the package tests lists exactly those. The `HoldsExactlyTheProgramsPagesUnitsAndExample` test checks that the archive holds nothing more or less than the expected programs, pages and units. `UnitsPassSystemdAnalyzeVerify` reads the installed unit files and checks their user, working directory and command lines. The logger binary and its man page are already packaged, but nothing runs it. So the missing piece is a unit, plus the packaging and install rules that carry it.

The logger reads rtl_power output, so the unit has to start the receiver and pipe it into the logger. Piping needs a shell, so ExecStart will probably be a `sh -c '…'` wrapper. I'll use `exec` before the logger so the logger takes the shell's place. The command is `rtl_power -D -f 520k:1710k:1k -i 60 -`, which sweeps the broadcast band in 1k bins every 60 seconds and writes to stdout, piped into `/var/lib/talvor/talvor-log`. That matches the `ExecStart` path the daily service uses under `kStationDir`. The unit runs as `User=talvor` like the others, and uses `Restart=always`: a receiver unplug or a dongle hiccup ends the pipeline, and logging should come back without anyone stepping in.

Packaging: rtl_power comes from the rtl-sdr package. I could make it a Depends because the unit calls it, but the logger is also useful on scan files gathered elsewhere. A hard dependency would force the receiver tools onto machines that only render. So the control file gets `Suggests: rtl-sdr` and Depends stays free of it. The test should check both: that Depends does not mention rtl-sdr, and that Suggests is exactly "rtl-sdr".

The maintainer scripts need care. The administrator decides whether to turn on the timers and the logger, so nothing may be enabled or started on install. On upgrade, a running logger should pick up the new binary, so prerm or postinst should use `systemctl try-restart`, which restarts only units that are already running. On removal the unit should be disabled so no stale symlinks remain. I still need to look at how the current scripts handle the existing units, and add `talvor-log.service` to the same lists. The test should walk every `systemctl ` occurrence in postinst, prerm and postrm and take the verb after it. Only daemon-reload, try-restart and disable are allowed, so a stray enable or start fails with the script name and verb in the message. A separate check should confirm prerm names ` talvor-log.service` with a leading space, so a longer name can't match by accident.

The CMake install rules have to put the unit under `lib/systemd/system` next to the others, and `CmakeInstallFollowsThePrefix` should list `lib/systemd/system/talvor-log.service` so a prefixed install is checked too. Adding the unit to `kUnits` extends the exact-contents check on the archive. It probably also puts the unit through systemd-analyze verify, if that test loops over `kUnits`. I need to confirm that loop, because verify should catch quoting mistakes in the shell wrapper.

For the content assertions, I'll read the installed logger unit and check the `User=talvor` and `Restart=always` lines. I'll also check the exact tail of the pipeline, from the rtl_power arguments to the closing quote and newline. That pins down the frequency range, the interval and the exec'd target together, and prints the whole unit on failure so a mismatch is easy to see.